Checking whether each "$(" or "${" reference in a line is terminated means calling reference_length at every opener. Inside a deep nest, each call walks the nest again, so the cost grows quadratically. We need these checks to stay linear in the text's length, however deep the nesting, while giving exactly the same answers.

Today a caller that asks about every opener has only reference_length. It goes through find_reference_end, which takes a shortcut (the first closer, when no "$" comes before it) and otherwise does a full bracket count from the opener onward. In a text like nested_shell_references, every opener's reference ends only where the whole nest closes, so asking at each opener walks the rest of the nest again each time. I plan to add a stateful helper that works only forward. It keeps forward-only cursors for the next ")" or "}" and the next "$", which reproduces the shortcut without rescanning. When the shortcut does not apply, it falls back to a single lazy pass that matches brackets and marks openers left unmatched. Each kind is counted separately, and a stray closer is ignored, the same way matching_closer counts. The questions must come at offsets that never decrease, and the helper borrows the text.

The answers have to equal reference_length(text, i).has_value() in every case, so the test compares the two at every opener. It uses fixed awkward texts ("$(" and "${" at the very end, mixed kinds as in "${a)}", function names like subst and if, and a 50-deep nest) plus 20000 random texts.